The test source for the picture-combining run, like the rest of the project, does not follow one layout. Many lines run far past roughly 100 columns, such as the long rows of validation test data, the expected host call list and several QCOMPARE lines. One declaration in hostCannotBeCreated is indented far deeper than the code around it. Reviews get noisy because every edit reflows lines by hand. I want the test file, and the other sources, laid out in one consistent style that a formatter can reproduce. No test or behaviour should change.

Right now the test file is correct but uneven. The data functions put each whole row on one line. Rows in validation_data, with seven values and messages like "You forgot to select file.", reach well beyond 100 columns. In the ordering test, the expected host.calls list packs up to five strings per line. In hostCannotBeCreated, the `FakeRun w;` line sits at sixteen spaces while the lines around it use eight, which is probably a slip from an earlier edit. The other sources have the same kinds of drift: one-line case labels in interfaceOf, a long chained `.arg` call on a single line, and wide backslash-padded macros in the canvas tests.

I am not polishing these by hand. I am applying one mechanical style across the sources, with a limit of about 100 columns, so that the next person can reproduce the result and a formatting run does not reflow code nobody touched. The cost is that I accept the formatter's choices even where they look odd. The clearest case is the QTest::newRow chains. The tool breaks before some string-literal operands of `<<`, so a row such as "full path" ends up split into two lines, and percentagesByLocale_data lists one string per line. I could hand-align those rows into neat columns and fence them off from the tool. That would bring back exactly the per-file exceptions I am trying to remove, so I leave the output as it is.

I have to watch for changes that are not just whitespace. The comment after "Height b.png" in the expected call list has to stay attached to that same element once the list goes to one string per line. Wrapped string concatenations must keep their order and must not merge literals: the regular expression built from the escaped location plus the "at line" pattern, the progress text in the pointer test, and the "Resize Layer" strings built around `resize`. In the macros, the continuation backslashes move and the COMPARE_COLOUR body is rewrapped, and each line but the last must still end in one. Sorting the includes in the bus server source swaps "core/error.h" and "canvas/host.h". That is harmless only if neither header depends on the other being included first, which still needs a quick check.

Nothing outside formatting should change. That means no renamed tests, no reordered data rows, and no changed expected values such as the report lines 170 and 176. The run scripts are matched against exact strings, so any change to a literal would quietly change what the tests assert. To make sure nothing moved, I will check that every file compares equal to its old version when whitespace and line breaks are ignored. The exceptions are the include swap and the Scheme query split into adjacent literals, which I check by hand.

The other files get the same treatment in the same step: the bus server's argument checks, the GIMP script queries split across string literals, and the colour-comparison helpers. Splitting the Scheme query into two adjacent literals needs care to keep the space between ")" and "(gimp-drawable-offsets", because the joined string must be identical.

No new test is needed, since behaviour is the point of not changing anything. The whole suite should build and pass with the same test names and data tags. If a second formatting run leaves every file unchanged, that confirms the style is stable.